Destroying a material or texture is slow in scenes with many geometries. Today the manager checks the layers of every node attribute and shape it lists, whether or not they hold the object, so tearing down many materials costs time proportional to materials times geometries. A destroy should visit only the layer containers that may actually hold the object.

The result must stay the same however the object got into a layer: an added item, a write through the items view, copied or assigned layers, a set element, or bound connections. Its entry is emptied and indices pointing at it become -1. A destroy must also never fail for lack of memory.

Right now `ForgetInLayers` walks all of `mAttributes` and all of `mShapes`. For each container it goes through every layer and picks the material or texture element. Each direct item equal to the object becomes null, and for `eIndexToDirect` each index pointing at that position becomes -1. `KSearchWork` is charged the full attribute-plus-shape count. That charge is the real cost: every destroy pays for the whole scene, even when only one mesh uses the material.

The obvious fix is an index from object to the containers that hold it. The hard part is keeping that index correct. Items reach a layer element by many routes: `AddMaterial`/`AddTexture`, adding straight to an element, writing through a raw view of the items, `CopyLayers`, setting an element, assigning a layer, and binding from connections. Some of these, like a view write, cannot report which item changed. Keeping the index up to date on every mutation is therefore not possible.

So I split containers into two kinds. A settled container is known exactly through `mLayerHolders`. An open container's items may have changed, so it is kept on an intrusive list (`mOpenLayers`, `mOpenPrev`/`mOpenNext`), which costs no memory. The layers get a watch back to their container. Any item change calls `OnLayerItemsOpened`, which opens the container. A destroy then visits that object's holders plus every open container, and calls a per-container `ForgetItem`. The emptying logic moves down to the element, and I need to check that the element's version keeps the same behaviour: positions stay put and stale indices become -1.

Settling rescans one container's material and texture elements and rebuilds its entries. It happens at specific points. `CreateMaterial` and `CreateTexture` settle everything first, so the cost is spread over whatever opened the containers. The header says a read settles at its end too, which I still need to wire up. `CopyLayers` settles its own container. `AddMaterial`/`AddTexture` record whether the container was already open. If it was closed, only the one new item needs indexing; if it was open, the whole container is settled. A container's destructor unindexes it and removes it from the open list before its layers go, so no stale pointer remains.

Memory running out must stay harmless, and `ForgetInLayers` must allocate nothing. It only walks existing sets and the list, and erases the object's entry; the containers' `mHeldItems` may still name the object, which later costs only a failed lookup. Settling and noting catch `bad_alloc` and leave the container open, which just means each destroy looks at it. `SettleAllLayerItems` stops at the first container that stays open, so the loop cannot spin. Ordering matters in one place. I push to the container's `mHeldItems` before inserting into the holder set. If the second step fails, the container has an extra entry, which is harmless. The reverse order could leave a holder set pointing at a container that cannot unindex itself on destruction. Stale holder entries, left after a container lost an item some other way, only cause an extra fruitless visit.

The test should cover each entry route, once with no material made afterwards (the container stays open) and once with one made afterwards (the manager relies on its index). It should also cover destroying the mesh first. It checks that the entry is emptied, the scene's use counts drop, and triangulation still works. A crowd of unrelated meshes holding another material makes the `KSearchWork` count show that only a few containers were visited.